When the totals file is saved as "Unicode" in Notepad, or written with PowerShell 5's `>`, it is UTF-16. Today the program reads it byte by byte as though it were ordinary text. Every total gets rejected, and nothing tells the user that the real problem is the file's encoding. The program should notice such a file at the very start and not try to read it. It should end with an error on standard error that says the text is in UTF-16 ("Unicode"), which the program does not read, and that the totals should be saved in UTF-8 or ANSI.

Right now read_first_total skips a UTF-8 byte order mark at the very start and rejects a start that is only part of one as no number. Anything else goes to read_total. A UTF-16 file starts with FF FE (or FE FF for big-endian), and every other byte after that is a NUL. Read that way, the session is a run of rejections. I don't want to decode UTF-16 here. The reader works on bytes, so decoding would mean a whole second input path for a case that one clear message handles. So read_first_total will return a new reading::utf16 when FF is followed by FE, or FE by FF. A lone FF or FE, or one followed by any other byte or by the end of input, stays no_number.

The result has to reach main, which prints the message. So dialogue, which returns void today, needs to return a bool. It returns false at once after a UTF-16 mark, leaving only the first prompt written. main keeps that result and, after the existing checks for input errors, writes the Portuguese message and returns 1. Callers of dialogue elsewhere probably still need a look.

In this test file there are two things to do. First, the hostile case "invalid UTF-8" starts with \xff\xfe\xc3. That would now be caught as a UTF-16 mark, so the case would stop testing invalid UTF-8. I'll reorder its bytes to \xc3\xff\xfe, which keeps it a rejected line followed by 8. Second, I'll add a failure case fed with "3661" and CR LF in UTF-16 little-endian with a BOM, the way Notepad and PowerShell write it. It pins down the exact stderr text. The dialogue unit tests cover both byte orders and check that plain input still returns true.